The barcode reader handling takes any run of digits that looks like a card code out of whatever field it was typed into. In the sales windows this wipes a phone number or other digits that a person types into a name, address, search or note field, and then wrongly tells them the card belongs to another game. Free-text fields should keep such digits, and only the current game's code should be pulled out of them.

There is a second fault. When a message box takes the focus before the reader's Enter arrives, keys held back for the scan should not swallow the person's own Enter or digits in the new window. The other-game message should also appear only after the code's run has ended.

Today the wedge's eventFilter asks the ScanDetector about every digit with no notion of where the digit lands. keepFieldOf looks up the focused field itself, only to snapshot it for a later take-back. Every field is therefore treated alike, so a thirteen-digit phone number in a holder field can pass for another game's code. That code is taken out and the notice fires. The fix is to tell the detector what kind of field the digit reaches. I look up the focused QLineEdit once in eventFilter. I classify it as FieldContent::FreeText when the window has listed it, and as Number otherwise. Then I pass that to digit() and hand the same field to a new keepField(). A list of free-text fields set by each window is better than guessing from widget type, because only the window knows which edits hold names or phones. TfrmGestDist gives its holder fields plus the search Edit9. TfrmVDir gives its buyer edits and memos. The list is held as QPointers so a destroyed field simply stops matching.

The second problem is that a run can straddle windows. If a message grabs focus, the reader's Enter never reaches our window, and the detector keeps holding state. I remember the object the run's keys reached, runWindow_. When a key arrives for a different object, I end the run with endOfRun(false) before handling the key. Held-back state then never outlives its window. The comment in act about the deferred notice changes to match: the message is said after the key that ended the run.

Tests should pin down four things. The notice appears only after the reader's Enter. An Enter sent to another window passes through, and a later digit reaches the field. A free-text field keeps another game's digits with no notice, yet still yields the game's code. The same digits in a number field are still taken out and announced.